A finished processing run ends silently: the window gives the user no sign that the output frames have been written. After a successful run it should show an information box titled "Traitement terminé". Separately, when shots are chosen out of name order, they should be matched to cameras by file name, not by the order in which they were picked. The saved-calibration tests need to expect the completion box and use shot names that reflect the new name ordering.

These tests drive the main window through `WindowDriver` and compare the dialogs it raised. After `process`, they expect either only the earlier "Calibrage précédent" question or no box at all. Once a successful run shows a "Traitement terminé" information box, every comparison of `dialogs.boxes()` made after a run has to include that box at the end. I check the full list rather than just its size, so the test also fixes the order: the saved-calibration question comes first and the completion box comes last, once. The scaled-shots test should no longer expect the box list to be empty; it should expect exactly that one entry.

The sticker prompt is probably built from the driver's loaded state now, most likely the reference names, so a static helper can no longer produce it. I call it on the driver instance instead. The prompt is compared right after manual calibration is triggered, and the dialog count before that point stays at 2.

The half-size test swaps in a small photo for camera 1. If shots are now sorted by file name, a name like "small.jpg" would probably sort to a different position than the shot it replaces, and the small photo would be paired with the wrong camera. That would break the scaled-alignment log line the test checks: "Camera 1: shot 200x150, reference 400x300, alignment scaled by 0.5". Naming it "shot_1 small.jpg" should keep it in the second position, assuming `write_shots` uses a "shot_N" pattern; I still need to confirm that.